On targets other than x86, the scalar path that fills the per-row field values is slow. Every entry is computed through the extended-precision product, which is done in software there and costs many times a double multiply. That path should be made fast without changing any computed value.

fieldValues fills fieldRow with blobField(single((a² + dy2) · k)) for a from 0 to reach. On x86 a vector block handles two entries at a time. The scalar loop handles what is left, and probably all of the row on other targets. That loop always forms ext(d) * k. Where ext is emulated in software, that product costs many times a double multiply, and this loop runs for every row. So the scalar tail is the hot spot.

The existing comment already gives the way out. Below 2^29 a squared distance times k is exact in double and rounds once to float32, just as the extended product does. So for d < 2^29 I can use double(d) * k and get the same float. Only d of 2^29 or more goes through ext. I am keeping ext rather than always using double, because above the bound the double product may round before the narrowing and give a different float. The bound is a strict comparison on int64 d, so d equal to 2^29 still takes ext.

A test should compare fieldRow from both branches against the ext-only result, for d just below, at and just above 2^29, and for several k values.